Pasting a number with a leading blank or a minus sign into one of the option panel's number boxes loses its last digit: " 100" or "-100" ends up as "10". The paste should keep the same digits as typing the text would. A box that already holds three digits should take no more.

The number boxes probably rely on the line edit's maximum length of three. Qt then cuts pasted text to the room left before my digit filter sees it. So " 100" is first cut to " 10" and then stripped to "10". A typed blank is simply dropped, which is why typing and pasting disagree. I want the box to remove the non-digits first and only then keep at most three digits. The length limit probably has to move into the filter instead of sitting on the widget. If so, the ControlSinkTest expectation on maxLength() no longer holds and should go, while the check that texts are cut to the box's length stays.

The test should pin down several cases:
- " 100", "-100", "100 " and "1 0 0 9" all paste as "100".
- Pasting "345" into "12" gives "123".
- Typing with the caret at the start of a full box changes nothing.
- setText("98765") keeps "987".

The batch replace dialog's boxes probably need the same treatment for a pasted "-420".